The card-loading benchmarks repeat the same timed loop in more than one benchmark file. That loop sets the separator, builds an engine and a host, loads the card, checks it and counts bytes. The copies can drift apart. One shared routine should do this, so every load benchmark measures the same thing in the same way.

Today LoadCard in this file and BM_LoadLargeCard in another benchmark file each carry the same body. Each sets the decimal separator to '.' and takes the card path. On every iteration it builds a clsOrvane engine and a clsVirtualHost with blnRecord off. Then it makes clsKeys, calls Configure and LoadFile, and skips with "not loaded" unless the load succeeds and engine.used() is 4. Afterwards it reports bytes processed as iterations times the file size. If one copy changes, for example the expected used() count, the other silently measures something different.

I am moving that body into a shared orvane::LoadCardRepeatedly(state, path) declared in modLoadBench.h. Both benchmarks then call it with their own card, Card(kind) here and LargeCard() there. A macro or template is not worth it, because a plain function taking the state and path fits. The new header and its source need adding to the benchmark build, which I still have to check. Numbers should stay comparable: the same per-iteration setup, the same skip condition, and the same byte accounting.